Frm80C's own data checks build their failure message in one way, and the shared field checks in Campos build it in another, copied way. A failed form check should be recorded exactly as a failed Campos check is: same title, label-plus-message text, control and index. That way the two paths cannot drift apart.

Inside Valida_Datos, the falla lambda builds its own FalloDato. It loads the message and title with Carga_Texto, looks up the QLabel "Etiqueta_N" with the form's findChild, and wraps the label text with Texto_Fallo when etiqueta is non-negative. It then hands the result to campos_->Cambia_Fallo. Campos::Valida does the same steps inline for each Comprobacion. I want one place that records a failure, so I am moving that body out of Valida into a public Campos method. Both Valida and the lambda will call it. The lambda keeps its page switch and its false return. I prefer this to keeping Cambia_Fallo with hand-built data, because the form should not know how a failure text is composed.

Two behaviours differ. The shared code searches for the label under pagina_, not the whole form, so I still need to check that the form's labels sit under that page. It also guards a null control, which the lambda did not. A test should cover a failure with a label and one without, checking the title, the text, the control and the index. It should also check that the page still changes.